The camera connection bookkeeping cannot tell which connection a report from the camera belongs to. When a new connect is made before an earlier connection's reports have arrived, a late "connected" or "ended" report can be credited to the wrong connection. A disconnect deferred on a still-pending connection is dropped if that connection is replaced. Old SDK handles are held until every earlier connection has ended. Each report should count only for its own connection, a deferred disconnect should still happen, and each handle should be freed once its own connection has ended for good.

Right now CameraConnection keeps a single phase_, a saved beforeConnect_ for the window while the SDK answers a connect (the transient Phase::connecting), and a counter earlierEnds_. Reports carry no identity. connectionReported writes to whichever phase is "current" by that rule. endReported simply decrements earlierEnds_ if it is above zero, so the first end report after a reconnect is assumed to be the earlier connection's. That is a guess by count and order. If the new connection ends first, or the earlier one's end never arrives, the attribution goes wrong.

Worse, when a pending connection with a deferred disconnect (pendingThenDisconnect) is replaced, connectAccepted only bumps earlierEnds_. When that earlier connection is later reported, phase_ is already the new pending one. The report marks the new connection connected, and the old connection is never disconnected. Handle release is coarse for the same reason: the device can only free earlier handles once the counter is back to zero.

My fix is to give every connection an Id. connectAsked hands out next_++ and records it as asked_. The SDK gets a per-connection callback object carrying that id, so onConnected and onDisconnected tell me whose report it is. CameraConnection keeps current_, a list earlier_ of connections whose end is still to come, and a list ended_ that the device drains with takeEnded to release exactly those handles.

On connectAccepted(id), the old current goes to ended_ if its phase is idle. Otherwise it goes to earlier_, with a flag recording whether it was pendingThenDisconnect. The new id then becomes current in pending. connectionReported for a non-current id returns that flag once, via exchange, so the device disconnects it. endReported for a non-current id moves it from earlier_ to ended_ and returns End::earlier; an unknown id yields End::none. connectRefused and disconnectRefused now take the id and only touch state that belongs to it. A refused connect therefore leaves the current connection untouched, with no phase to restore. Phase::connecting goes away. An in-flight connect is instead visible through asked_, and isIdle also requires asked_ == 0. connectAsked moves a current connection that is idle and not connected into ended_, so its handle can go at that connect.

I prefer ids to keeping the counter and adding more saved phases. The counter is exactly what cannot distinguish two connections, and each extra saved phase multiplies the cases. An id per callback object is what the SDK's per-device callback already allows.

Other places need to follow. The device needs the ConnectionCallback class, a list callbacks_ replacing earlierHandles_, and release by ended id; the destructor must release every remaining handle. The device header comment says onConnected and onDisconnected called directly are taken for the current connection. The id 0 guard in endReported probably relates to that, but how the device maps such calls to current() still needs a look. SDKProxy should read connectionPhase() once rather than combine isConnected and isDisconnecting, which can straddle a report.

Tests should pin down several cases:
- A reconnect while the earlier connection is disconnecting, with the new connection's end arriving before the old one's; each must be classified correctly.
- A pending connection with a deferred disconnect that is replaced: its later connection report must return true once and must not mark the new connection connected.
- A refused connect must leave phase and current unchanged.
- A refused disconnect for a non-current id must not change phase.
- takeEnded must list each connection exactly once, only after its end or replacement while idle.
- An end report for an unknown id must return End::none.